Saving an index page today means holding the whole page in memory, first as text and then as encoded bytes. For a folder with a huge number of files that costs far too much. The page should be written as it is generated, never held whole. The saved bytes must not change: CR LF line endings and the chosen encoding.

Right now the generator's output is built up as one string. WithCrLf then turns every lone "\n" into "\r\n" while leaving existing "\r\n" pairs alone, and EncodePageText encodes the result in one go. For a big folder that means two full copies of the page in memory. I want a LineSink that takes each line from the generator, ends it in CR LF, and gives any line break inside a name or folder path the same CR LF treatment WithCrLf would. It passes the result to a PageEncoder that encodes piece by piece and hands bytes on in chunks. To keep the encoder from being called for every tiny line, I gather text up to a threshold before passing it on. Finish flushes what is left and then finishes the encoder.

This needs the new PageEncoder, which has to cope with a multibyte character split across two pieces. It also needs the caller to change. Probably the page-making code has to look up file facts before the first byte goes out, because a streamed page cannot be started over. Tests should check that the streamed bytes match EncodePageText over the whole text joined with "\r\n" and passed through WithCrLf, for lines containing lone "\n" and "\r\n", and for any piece and chunk sizes.